The virtual printer cannot start switched off and appear later, so nothing can show how Kestrel behaves when the printer is unreachable at first and then comes up. For example, whether a job the client has already sent in full gets kept and printed once the printer is back. A spec fault that powers it on after a delay is wanted.

Today VirtualFaults holds the per-printer fault knobs: dropAfter, noConnect, nackAt and stopCreditsAfter. Each is parsed from the option list documented in the header comment. None of them makes the printer absent and then present. The controller is gaining held jobs that are printed again whole once the printer is back, so the emulator needs a printer that shows up late. I'll add powerOnAfterMs as a double, where 0 means on from the start. That matches how the other fields use a sentinel for "never". I'll document it as power-on-after=MS with the range 1..3600000 and the default "on".

The VirtualPrinter constructor then sets powered_ false and fires a single-shot timer that calls setPowered(true) after qRound64 of the delay. It is gated on powerOnAfterMs > 0. The option parser probably needs to accept the new key and enforce that range, which still needs a look. A test should pin down that the printer does not advertise before the delay, and that it does advertise and accept a connection afterwards.